The test helper that adds an invoice writes the header from a copy held since before the lines were stored. Storing each line also stores sums on the header, so that copy is out of date. The helper should start from the header as currently stored.

Today addInvoice stores each line, and each line is stored together with the header's sums. It then takes the Invoice buffer from shop.ctx, runs fill on it, and computes the amounts from storedLines and payments. That buffer still holds the header as it was before the lines went in. Writing it back probably either overwrites what the line stores put on the header or meets a version the store no longer holds. I could have the helper skip the header update during line storage, or patch the sums into the buffer by hand. But reading the header again with invoices.reget(), wrapped in check so a failed read stops the test, matches what real code does after child rows change.

The work order and purchase order helpers have the same gap, so each gets the same re-read before its header is filled. A test should pin down that the header saves cleanly after its lines are stored. Its stored totals should then agree with those lines. I also rewrap the TAXRATE1/TAXRATE2 condition without changing its meaning.